The Qt front end still behaves like a copy of the Win32 one. Menu choices and field clicks travel as fake WM_COMMAND messages. The queue between the solver thread and the window thread, and the field's pixel size, are each kept separately per front end. Names such as mineWind and szAppCaption are hard to read.

When the window is uncovered after being hidden, it should redraw fully, status bar parts included. Commands should still run from the event loop and not inside the click or menu handler. Both front ends should use one shared field geometry and one solver-to-window queue, so their behaviour cannot drift apart. The window title stays "Orvanta".

Today the Qt main window sends commands by calling post_window_message(WM_COMMAND, id, 0). It does this from the menu bar's triggered handler and from FieldView::mousePressEvent when press_field reports a hit. That drags Win32 message vocabulary and a Qt-specific messages header into a front end that has no message loop of that kind. The field size is computed inline as xdim * TILE_SIZE + 1 and ydim * TILE_SIZE + 1, and the Win32 sizing code carries its own private field_width and field_height. The window thread drains solver work when it receives TAKE_PENDING_EVENT, through take_pending_messages and a Qt-local window queue. Nothing reacts when the window is uncovered, so the field and both status parts rely on whatever Qt happens to repaint.

I want commands to go through a small post_command(id) in the commands file. It will use QMetaObject::invokeMethod on main_window with Qt::QueuedConnection, calling handle_command later. The old comment stressed that a command runs from the event loop, as a posted WM_COMMAND would. Calling handle_command directly from the click or menu slot would break that, because solve_command would then run inside the input handler. The queued invocation keeps the deferral without the fake message. The triggered connection shrinks to a one-line lambda reading item->data().toInt().

Geometry moves to a shared header so both front ends call the same field_width() and field_height(). The image, the FieldView's fixed size and create_status_bar all take those values. The Win32 window-sizing file drops its private copies. The queue also moves to a shared module, and startup calls open_window_queue instead of open_window_side. The Qt event becomes TAKE_JOBS_EVENT with take_window_jobs. While I am here I rename mineWind to main_window, szAppCaption to WINDOW_TITLE and hbmpMyBitmap to tile_images. Every user of the old names needs updating: the commands file, startup, tiles, and probably the painting and status code, which I still need to check. The main window no longer needs driver/commands.h, window_side.h or engine/board.h directly. It needs painting.h for invalidate_window.

For uncovering, an Expose event arrives at the QWindow, not the QWidget. So MainWindow gets an eventFilter that calls invalidate_window() on QEvent::Expose, and startup installs it on windowHandle(). This has to happen after winId() has created the handle and after the null check, or there is nothing to filter. The filter returns false so Qt's own expose handling still runs.

There are edge cases. Expose also fires at first show, after startup has already invalidated once, and it also fires when the window becomes unexposed. Either way the extra invalidation should only cost a redundant repaint, though I should confirm invalidate_window does no more than mark things dirty. A queued command posted during shutdown would target main_window. If the window is already gone, the queued call is dropped with it, which seems acceptable.

Tests should cover the shared pieces without a window. choose_tile should show counts, flags, and after a loss the mines and the exploded cell. press_field should map pixels to cells, with the margin counted in the first cell, and refuse presses past the field. They should also check field_width and field_height for the test board and the first status part's right edge. The queue needs several checks. It never holds more than WINDOW_QUEUE_CAPACITY under a flood of show_cell calls. It keeps redraws in posted order with the final field redraw last. A status text blocks the solver until the window thread takes it. The shutdown wait drains both a full queue and a pending text.